The system-wide class registry is placed under the installation's lib folder, which means /usr/lib for a packaged install. That tree is read-only data, and registering classes system-wide needs a writable state location. The registry should live at /var/lib/rx041/classes.reg for a /usr install, and under the prefix's own var/lib/rx041 for any other prefix.

Right now systemRegistry joins the program directory with RX041_SYSTEM_REGISTRY_FROM_BINDIR, a build-time relative path, and normalizes the result. The existing test checks that the file is classes.reg in an rx041 folder under prefix/lib. For the /usr package this puts writable state inside /usr, which the file system hierarchy treats as read-only. A single relative offset from bindir can't express both cases, because /usr maps to /var while every other prefix maps to prefix/var. So I'll derive the prefix from programDirectory/.. with lexical normalization and special-case exactly "/usr". One catch: a trailing slash such as "/usr/bin/" can normalize to "/usr/", which would fail the comparison, so I'll strip the empty filename first.

The help text in main also interpolates the old macro. It needs to describe <program dir>/../var/lib/rx041/classes.reg and mention the /usr exception. The build setup probably still defines the macro, which may no longer be needed and is worth a look. The test should pin exact paths: /usr/bin, /usr/bin/ and /usr/sbin/../bin all give /var/lib/rx041/classes.reg, while /usr/local, /opt/rx041 and a home prefix each keep their own var/lib.